When the usage ledger update scans many log files, the vectors that collect pending read jobs and dropped paths grow one element at a time and reallocate repeatedly. Their final size is bounded and known up front, so this churn should be avoided on large log sets.

In UsageLedger::update, the loop over `found` pushes a Job for each log that needs reading into `jobs`. After that, every path left in `known` is copied into `dropped` before saveChanges runs. Neither vector is sized beforehand, so with thousands of logs each one reallocates and moves its contents several times. For `jobs`, `found.size()` is an upper bound: at most one job per found log, and often fewer when entries are reused from the index. For `dropped`, `known.size()` is the exact count, because the loop copies every remaining entry.

So I call reserve on both with those sizes. Over-reserving `jobs` when most files are unchanged costs only some unused capacity for the length of the call, which is cheaper than regrowing. Shrinking afterwards isn't worth it. Behaviour stays identical: the order, contents and `filesRead` count are unchanged. Existing ledger tests should still pass as they are, and no new test is needed beyond that.